When a VBR encode writes a VBR header, the header at the start of the MP3 is never finalized. Once the stream ends, the encoder library can give the completed header frame, but our coder wrapper offers no way to get it. The output file then keeps the placeholder first frame, and players misreport its duration or seek badly. I want the wrapper to give the final header bytes after the stream is flushed, so the writer can put them over the first frame. I also want the filename extension swap to be callable from outside the coder.

Today the coder header only forward-declares IEncoderLibrary. It hardcodes the version record size as 268 and the config record size as 331. ConfigRecord in the implementation writes each field at a literal byte offset (0, 4, 8 … 72) and uses a local LameConfigKind. The output-name helper, withExtension, sits in an anonymous namespace in the .cpp. The stream API runs InitStream, EncodeChunk, DeinitStream, CloseStream, with no step to fetch the VBR info frame. That missing step is the real gap. Without it, a stream with WriteVBRHeader set ends with a stale first frame.

I'll add an InfoTag method, called after DeinitStream. It fills a caller buffer and reports the length. The length is 0 when the stream has no VBR header, so callers can skip the rewrite without a branch on settings. Reaching the library's info-tag entry needs the library interface's definitions, so I include the interface header instead of forward-declaring it. Since that header now holds the record layout, RecordSize and ConfigSize come from its BeVersionSize and BeConfig::Size, and ConfigRecord uses the named BeConfig offsets. That gives one source of truth, not two sets of magic numbers that can drift apart. I also make the extension helper a public static, WithExtension, so the file-writing side can build names the same way. Its behavior stays the same: it replaces from the last "." only when that dot comes after the last "/", and otherwise appends ext.

Tests should pin down a few things. WithExtension cases: "a/b.wav", "a.b/c", and a name with no dot. ConfigRecord bytes should stay identical to before, since the named offsets must match the old literals. InfoTag should return length 0 with the VBR header off, and a non-empty frame when it is on. The implementation of InfoTag still needs writing, and the file writer must seek back and overwrite the first frame.